The bad-word filter gets slow on long chat lines. Lines can also come from opened results files, which the reader accepts up to 2 MiB, and a line full of matches makes masking crawl. Masking should stay fast on such lines. The masked result must not change: overlapping occurrences are still masked, and so is an occurrence that only appears after an earlier masking.

Today FilterBadWords masks each word in a loop. Every pass lower-cases the whole text again with LowerInPlace and searches it from the start. It then rebuilds the text from left, a run of ø and mid. So each occurrence costs work in proportion to the line length. A line packed with matches, such as a million "ab" pairs, becomes quadratic. Masking keeps the first character and never changes lengths, so I can lower-case once and mask the text and its lower-cased copy together, in place. A new occurrence has to overlap the characters just masked. Those run from p+1 to p+length-1, so a match at or after p-length+2 (clamped to zero) covers everything. Resuming there, not at the front, keeps it linear, and termination still holds because each step masks an unmasked character.

The tests must pin the tricky cases down. Masking "aaaø" against "aaø" masks at 1 and leaves "aaø" at 0, which must be masked in turn. "AAAAA" against "aa" should give "AøAøA". A long-line test should use the 2 MiB size, with 1<<20 pairs alternating in case, and check the length, the count of ø and the prefix. Moving TrimBlanks into the text helpers is a separate cleanup.